Several tests of the form's behaviour repeat the same setup and checks word for word. Two gap tests each build a 128-pixel text task and turn rotation on to make a left-scrolling strip. Two date/time tests each carry the same block that types into an edit, leaves it, and checks what the edit shows and whether an error box appeared. The copies have already drifted: one checks that the box's caption is "Error" and the other does not. I want one shared way to do each, so both tests check the same things, including the caption.

In the test helper that owns the form, each test builds its own starting state. StripGapsConvertBetweenPercentAndPixels and AGapOutsideItsUnitsRangeIsRefusedNamingTheRange both call TextTask, set the task's Width to 128, check chkRotate, and assert that TaskKind becomes tkTextScrollLeft. RefusedDateAndTimeInputIsReplacedByItsFallback and ARunWindowThatDoesNotExistOrEndsBeforeItStartsIsRefused both loop over a case table. For each case they record how many message boxes the script holds, type into the edit the case names through Type, compare the edit's text to the expected shown value, and then check for exactly one new box with the expected text, or for no new box when the message is empty.

The copies are not quite the same. The run-window test never checks the caption, while the fallback test expects "Error". Nothing in these tests suggests the run-window refusals should use another caption, so the gap looks like an oversight. I will add two members to Pages. One returns the text task already made into a 128-pixel left-scrolling strip. The other takes an edit, the typed text, the expected shown text and the expected message, and runs the whole check. Both loops and both gap tests then call these instead of carrying their own copies.

I considered other ways. A table-driven helper that takes the Case struct would not work, because the two tests define different Case types; the run-window cases also carry a schedule kind. Passing the edit pointer and three strings keeps the helper free of either struct. Each loop still resolves its member pointer with p.form.get()->*c.edit before the call, and the run-window loop still sets cbTaskSchedule and checks WindowFault around it. For the strip, a test fixture was an option, but Pages is already the shared setup object and TextTask already lives there. Adding a sibling method is the smallest step.

One limit of gtest matters here. ASSERT_EQ returns from the enclosing function on failure, so it only compiles in functions returning void. The strip helper returns the node, so its kind check has to be EXPECT_EQ. If rotation ever fails to produce tkTextScrollLeft, the test goes on and later gap checks fail noisily instead of stopping. That is acceptable, since the failure is still reported at its source. The typing helper returns void, so it can keep ASSERT_EQ on the box count before reading back(). That guard matters: without it, an empty box list would be read out of bounds. A failed assert inside the helper only leaves the helper, so the loop goes on to the next case. SCOPED_TRACE set in the caller still tags the failure with the case.

The run-window test now also requires the "Error" caption. If the form uses a different caption there, that test will start failing. I need to confirm which caption those refusals use before relying on this. If it differs, the form is probably what needs fixing, not the helper.

Otherwise, no expected value changes. The gap tests still read labRotateGap and edRotateGapWidth after the strip is set up, and the date tests still check their stored results after the loop. To confirm the refactor, I will run all four tests. They should pass as before, and the run-window cases with messages should now also confirm the caption.